The transport that talks to the receiver can only send HTTP GET requests, with a fixed address and size limit. Some receiver commands have to be sent as an HTTP form POST, so right now they cannot be sent at all. The libcurl fetcher should be able to send either a GET or a urlencoded form POST. The existing limits on time and size, the cache bypass and the Basic authorisation must stay as they are.

Today CurlFetcher::get takes a URL and a maxBytes cap. It sets CURLOPT_URL, adds the no-cache headers, restricts protocols to http and https, and uses Basic auth. It has no way to attach a body. I am moving the fetcher onto the HttpRequest struct that BoxTransport now declares: url, maxBytes, and an optional form. Then the caller decides what it sends, and the fetcher does not need a second entry point. I am not adding a separate post() next to get(), because that would duplicate the whole setup of the easy handle. Inside fetch, maxBytes comes from the request, so the size check further down does not change. When form is present, I set CURLOPT_POSTFIELDSIZE_LARGE before CURLOPT_POSTFIELDS. libcurl then takes the length from that size and does not call strlen on the data, and it turns the request into a POST with the urlencoded content type.

The edge case is the reused handle m_easy. Once a POST has set those options, a later GET on the same handle may still go out as a POST unless something puts it back into GET mode. I need to check how the handle is reset between requests, probably curl_easy_reset or setting CURLOPT_HTTPGET. The form bytes also have to stay alive until perform returns. Because request is held by reference for the whole call, that should hold. The transport implementation's send, and everything that calls CurlFetcher::get, also has to change. A test should check that a form goes out as a POST with the exact bytes, and that a GET after it carries no body.